Chart labels built from record keys come out garbled when the records were written elsewhere. Those files hold text in the records' single-byte code page (Windows-1252), not UTF-8, so a label like "été €" shows mojibake on the chart and in its accessible description. Descriptions already get this code-page fallback, but labels do not. Labels should read like descriptions: valid UTF-8 is used as is, and anything else is taken as Windows-1252. The chart should then draw and announce the same text either way.

Right now this file holds its own code-page fallback. AppendUtf8 encodes a code point of up to three bytes. The kWindows1252High table maps 0x80–0x9F, with the five undefined bytes going to the control code of the same number. Windows1252ToUtf8 applies that table. RecordDescriptionText runs the stored description through platform::IsValidUtf8 and uses the fallback only when that check fails. The chart's AddValue needs exactly this treatment for its labels, but the helpers sit in this file's anonymous namespace. The chart copies the label verbatim.

I won't copy the table into the chart code. I'm moving the whole "valid UTF-8 or else Windows-1252" decision into the platform UTF-8 header as a single call, StoredTextAsUtf8. RecordDescriptionText becomes a one-line call to it, and ChartCtrl::AddValue calls it on the label. The local AppendUtf8, table and converter go away from here. The platform version has to keep the same behaviour. That means the same mapping for the five undefined bytes and the same pass-through of bytes at 0xA0 and above as Latin-1. Otherwise descriptions that were converted before would now read differently. I should check that no other place in this file still uses the removed helpers. Printf3 and FieldText stay as they are.

A chart test should pin three things. A Windows-1252 label ("\xE9t\xE9 \x80") must turn into the same UTF-8 string as the label entered directly. The accessible description must then read that text plus ": 20.0%". Both charts must render identical snapshots. Whatever tests cover descriptions should keep passing unchanged, which shows the move kept the mapping intact.